On the consultation screen, the panels sit on top of each other and the one in front is chosen by raising it. Keyboard reach is wrong. On the body parts panel, Tab goes from the list to the labels before it reaches the action button. The results panel has the same fault with its back button. The ailments panel has no check at all. Tab and button mnemonics should reach only the panel in front, with the action button right after the list or report. The fix should also keep working when controls on a panel are added or moved.

Today PanelStack takes a plain list of overlapping panel widgets. At construction it walks every child and records each focus policy that is not Qt::NoFocus. bringToFront raises the chosen panel and calls updateReach. That sets Qt::NoFocus on every recorded control outside the front panel, or marked covered through setCovered, and puts the saved policy back on the rest. It also gives mnemonic shortcuts only to reachable buttons. So reach is faked by changing policies on widgets that stay visible underneath. Only controls present at construction are tracked. The tab chain is the one set up for all panels together, which probably explains why Label14 and lblFullBrand come between the list and cmdResult. The covered set is a second manual patch on the same idea.

I want the panels in a QStackedWidget and PanelStack to drive it. The stack hides pages that are not current, and Qt does not give focus to hidden widgets, so I can drop the saved focus policies and setCovered. bringToFront becomes setCurrentIndex, and front() reads currentIndex. I connect currentChanged to the key update, now called updateKeys, so a change of page made outside PanelStack is handled as well. I also call it once in the constructor. I choose this over adding yet another covered flag because the stack makes invisible mean unreachable.

For mnemonics, every QAbstractButton under the stack gets its mnemonic unless the menu bar uses the same key. Shortcuts on hidden widgets probably do not fire, so this should be enough, but I need to check that. Only buttons on the current page go into m_keysTakenFromMenu, so the menu bar hands a shared key to a button the user can see. currentWidget can be null when the stack is empty, so the shown test checks it first. The caller that builds the panels must now create a QStackedWidget and pass it in. Any caller of setCovered also needs updating, and I need to check whether the ui layout and tab order need changes too.

The tests should pin the exact Tab cycle for each panel. On the lists the cycle runs cboSubjects, cmdResult, cmdBack_1, Label14, lblFullBrand and back. On results it runs RTB, cmdBack_0, then the labels. I add a row for the ailments panel at index 2.